Reading a large YAML drawing a second time in the same process is slower than it needs to be. Reverting a document or opening its next version makes the arena ask the system for fresh full-size chunks again, even though the document just freed has given back the same amount. Each fresh page costs a cleared page, and in a virtual machine that returns free memory to its host it also costs a host fault. That can take longer than parsing the text. A document read again should fill memory the process already had. Memory use must stay bounded, and the system must still be able to reclaim that memory under pressure.

When a YamlArena is destroyed today, it walks its chunks. A chunk of exactly kKeptSize (1 MB) may be handed to KeepChunk, which holds at most one such chunk in the atomic keptChunk. Every other chunk is unmapped. NewChunk already reuses that kept 1 MB chunk. The full-size chunks, the ones of kChunkAlignment (2 MB, which may be huge pages), always go back to the system. A large drawing is made almost entirely of those, so reading it again maps every one of them afresh.

I want to keep a bounded stack of freed full-size chunks. A single atomic slot, as used for the 1 MB chunk, does not scale to many chunks. A small mutex-guarded array is simpler and costs nothing next to a 2 MB fill. I'll cap it at kKeptWhole = 160 chunks, which is 320 MB. A document of a million points fills about 128, so the biggest case I care about is covered with room to spare, and anything beyond the cap is unmapped as before. In KeepWholeChunk I mark the chunk MADV_FREE where that is defined, so the kernel can take its pages back when it runs short. Such a page comes back cleared on its next use, which is fine because UseChunk already receives a flag saying whether a chunk is reused.

The order of steps in KeepWholeChunk matters. The madvise must happen before the chunk goes into the array, because once it is listed another thread may take it and start writing. If the advice came after that, it could throw away live data. I don't want to hold the lock across a syscall on 2 MB, so I check for a full array under the lock, release it, call madvise, then lock again and re-check before pushing. If the array filled up in the meantime, I return false and the destructor unmaps the chunk. Either way the madvise is harmless. In NewChunk, a request whose size equals kChunkAlignment pops a kept chunk first and passes it to UseChunk as reused. Only when none is kept does it call MapChunk.

To make this testable I'll add a counter of chunks actually mapped from the system, exposed as the static YamlArena::ChunksMapped. Kept chunks that are taken again don't count. The header comment on chunk keeping needs to say that full-size chunks are now kept too, up to a bound. The benchmark reading figures should warm up before timing, so that they measure reading again rather than a single first read at the million-point size.

The test should parse a large document while a different document stays open, reset it, and parse it again. The second parse must map no new chunks. The count before it may exceed the first reading's count by at most one, probably a chunk for the new root after Reset. Both texts must also round-trip intact, which shows that reuse never hands out a chunk still owned by the open document. Keeping that second document open matters: it proves that reuse takes only freed chunks.